The test support code repeats the same shell single-quoting helper, and in places the same popen-based command runner, across several test headers and files, each written a little differently. The xls test helpers should use one shared implementation so the quoting rule stays consistent everywhere.

In the xls test helper header, `quote` builds its own single-quoted string. It wraps the text in `'`, turns each embedded `'` into `'\''`, and closes the quote. The same loop appears in the python helper header as `shell_quoted`, in the access test header as `shell_quote` next to a `run` popen reader, and in a jet4 test file as `quote`. Now that the shared `tests/support/command_output.h` exists, the quoting belongs there. I include that header and make `quote` a one-line forward to `tarnelo::test::shell_quoted`.

I keep the name `quote` rather than changing every caller in this header. It is short, and the rest of the file and its users probably call it by that name. The quoting rule is the same, so `python` and the other callers behave as before. The tricky input is text that contains a single quote. A test that quotes such a string and echoes it through the shell would pin down the round trip.